When a player types a cell number by keyboard, "0" is not handled as a number that is missing from the board. Typing 0 should leave the current selection where it is and announce "0 is not on the board.", just as 79 does, so screen-reader users get consistent feedback.

The keyboard test in KeysTest walks a table of typed sequences and checks four things after each one: the picked cell, what the screen reader heard, that exactly one board cell holds the tab stop, and that the picked cell holds it. Today only "|79" expects the "is not on the board." announcement, and that check is a hard-coded string comparison. Zero is a reachable digit, yet nothing pins down what happens when it is typed. I want it refused like 79: the selection stays on "36, double 18" from the previous entry, and the message names the number the user typed. The digit handling that reports this probably needs a look too, because a leading or lone zero may be parsed as an empty number or quietly ignored.

To cover this I add "|0" to the table right after "|3,6", so the expected cell stays "36, double 18". I replace the special case for one string with a rule: when the second character of the keys is '7' or '0', the expected announcement is the rest of the keys plus " is not on the board.". Otherwise nothing should be heard. The test then also checks that refusing the number keeps a single tab stop, and that the tab stop stays on the picked cell.